In the terminal front end, F10 does nothing in dialogs that are not report filters, such as the F4 export-format dialog, so the user must tab to OK and press Enter. F10 should accept and Esc should cancel those dialogs as their buttons do, and the bottom key line should list only keys that apply.

In handleKey, the accept lambda calls commitAllDates and then returns at once when the form has no filter grid. F10 is therefore dead in plain dialogs like the export-format prompt. Cancel on such a form calls form.Hide(), which skips whatever the form's cancel button would run. drawDialog also always prints the filter line, which offers F7, F3 and F5. Those keys mean nothing in plain dialogs. My fix is to look up cmdOK and cmdCancel as forms::CommandButton and Click them inside guarded. That way the form's own handlers run, and I don't copy their logic into the front end. If a form has no cmdCancel, Esc still falls back to Hide. A form without cmdOK simply ignores F10.

drawDialog takes the help text as a new parameter. runDialog picks the filter line or a plain line that lists Enter for buttons, based on filterGridOf(form). The declaration in the header changes too. The test replaces "Tab Tab Enter" with a single F10. It checks that F10 in the format dialog still exports every row, the same count that the OK button gives.